When several keys are tapped one after another and their presses and releases queue up together, every one of them is reported as held at once, before the game has taken its press. Each tap should read as held only during its own frame, after the game takes its press, so that queued taps register one at a time and in order.

Today `QueueEvent` decides whether a key is held when its release is queued. It sets `HeldForAFrame` if the press is still waiting (`PressWaiting`) or was taken during the current idle pass, and `HeldUntilTaken` simply returns that flag. With three taps queued back to back, all three releases find their presses still waiting, so all three keys report held before the game has seen any of them. A single boolean per key also cannot count a key whose release is queued more than once.

I want held to describe the game's view instead. A key is held when the game has taken its press and not yet its release (`TakenDown`), and a release for it is still queued. I track queued releases with a counter (`ReleasesWaiting`), raised in `QueueEvent` and lowered in `TakeQueuedEvent`. `ForgetQueuedEvents` has to reset both. `PressTakenAt` stays, since it is probably still used by `ReleaseTooSoon`. That code and the path that decides when a release is let through still need a look, to confirm the existing case of a key held across a frame still going up at once. The test queues taps on F2, F3 and F1. It checks that each frame shows exactly one of them held, in order, and that a final take returns the last release, after which F1 is no longer held.